Preview playback applies the left/right dB adjustment and preview gain the same way whatever the sample format. For 32-bit sources the result is wrong. Previewing a 32-bit file should produce the correct level, matching what the user set.

In the PlayRender constructor, the render format's per-channel gain comes from ChannelDb(pJob.AdjustLeftDb, *pPreview.Gain), and the same for the right channel. ChannelDb has no idea of the sample width. Yet fmt.BitsPerSample is known right here, and fmt.Float and fmt.Clip are set next to it, so the renderer already cares about format. My reading is that 32-bit samples need the gain worked out differently, probably because 32-bit is float or full-scale integer where the headroom or scaling differs. The fix that fits best is to give ChannelDb a flag for the 32-bit case, so the change stays with the one helper that turns dB into the stored value. I don't want to patch the value afterwards in this constructor.

ChannelDb's signature and its body in the other file both change. Every other caller then has to pass the flag, probably false. I still need to check whether fmt.BitsPerSample is set before these two lines run, since the 32-bit test reads it. A test should check that ChannelDb returns the old values when the flag is false. It should also pin down what the 32-bit path returns for zero, positive and negative dB, combined with preview gain.